Every device-list refresh rewrites the text of every cell in every row and repaints the type cell, even when nothing has changed. Under load most texts stay the same, so this is wasted work. Cells should only be touched when their text actually changes.

Right now MainWindow::UpdateRow calls SetWindowTextLocal on the hardware, port, version, message, command and LED cells on every refresh. It also sets the type cell's text and invalidates it with RedrawWindow every time. Since every refresh updates every row, unchanged text still costs a window-text call and a repaint. I want each DeviceRow to remember the last text it put into each cell and skip the call when the new text matches. An alternative would be to compare against GetWindowText on the control. I prefer keeping a per-cell std::optional cache: it avoids another round trip to the control, and an empty optional correctly means "never set", so the first update still writes even an empty string, such as the type cell's "".

ShowText returns whether it wrote, so the type cell's RedrawWindow happens only when its text changed. CellWindow maps each cell to its window handle. The header needs <optional>. There is one edge case. Because the type cell's text is set last, a list test that waits for rebuilt rows should also wait until the last row's type cell no longer reads "Device Type" before checking labels. Otherwise it could observe a half-updated row.